Partner and supplier-type maintenance misbehaves when two workstations work on the same books at once. Two simultaneous customer or supplier adds can collide on the next code or both pass the duplicate-name check. Two partners, or two supplier types, saved as the default at the same time can both stay default. A supplier type can be deleted while another workstation saves a supplier with it, leaving suppliers pointing at a missing type. Every such pair should end as if the two saves had run one after the other, with a clear message when a picked type no longer exists.

Today addPartner runs its duplicate-name query before it even opens a Transaction, then clears the default flag on other partners, takes getNextSn and inserts. modifyPartner opens a transaction but takes no lock. addSupplierType and modifySupplierType likewise just clear the other defaults and write. deleteSupplierType is a bare delete by id, so the in-use check (supplierTypeInUse) can only happen earlier in the caller, outside any transaction. Each of these is a read-then-write. On PostgreSQL another workstation's uncommitted insert is invisible, so two sessions read the same max code, the same "no such name", the same set of defaults, and both proceed.

Wrapping things in transactions alone does not fix this, because isolation hides exactly the row I need to see. What the rest of the code base already uses for this kind of conflict is postinglocks::lockTables, so I take the table locks at the start of each transaction. The second workstation then waits until the first commits and sees its row. For a partner add or change, I lock the partner's own table (code, name check, single default), jxc_zone (ensureZone may add a zone, and a zone delete checks partners), and for suppliers also jxc_ghstype, because the row names a type. I list these in one helper so add and modify always lock the same tables in the same order, and zone and type operations each lock only their own table. I still need to check that the order lockTables uses keeps a partner save and a zone or type delete from deadlocking.

In addPartner the Transaction and the lock have to come before the duplicate-name query. Otherwise two adds of the same name both pass. Under the lock I also re-check the supplier type: the dialog may have offered a type that another workstation has since deleted. I look it up in jxc_ghstype, using the name passed through fit() against jxc_ghsxx.gt_name, the length it would actually be stored with. If the row is gone I refuse with a new message asking the user to pick again. Customers and suppliers with an empty type name skip that check.

deleteSupplierType becomes a checked operation. It locks jxc_ghstype, reads the name by id, refuses with the in-use text if supplierTypeInUse finds a supplier, and otherwise deletes and commits. Because a supplier save also holds the jxc_ghstype lock until commit, a supplier being saved with that type is either committed and seen, or it waits and then gets the type-gone refusal. Either outcome matches a serial order. The function now returns QString, so the header and every caller must change to show the refusal instead of assuming success. The in-use and gone texts become functions so callers and tests share one wording. Callers that hardcode the in-use message should probably switch to the function. I also need to confirm this file includes postinglocks.

The same pattern needs to go into the neighbouring modules: zones, dictionary entries and roles get locked adds and checked deletes that return a refusal. The comment on takeDefaultFromOthers should state that the caller holds the lock.

A test should run a second workstation as a child process holding an uncommitted transaction while this side acts. It should pin down that concurrent partner adds get distinct codes, that two "default" saves leave exactly one default, that a same-name add is refused, and that a supplier-type delete racing a supplier save ends either with the type refused as in use or with the supplier refused because the type is gone, never with both succeeding.